Opening a large Autotrax board file is slow: the whole file is read line by line on one thread, and every later use replays that one long stream start to finish. Large boards should read noticeably faster, by reading the two halves of the file at once, and their kept image should allow each half to be replayed separately so later passes can also split the work. Whatever the split, the result must match one ordinary reading exactly: the same records, in order, with the same problem messages and line numbers.

Today a BoardImage holds its stream as a vector of fixed-size word blocks plus one total, m_words. ImageCursor locates a word by dividing its index by kBlockWords, which only works if every block except the last is full. ImageWriter::finish derives m_words from the number of blocks and the fill of the last one. That layout is fine for a single sequential reading, but it cannot represent two images joined together. The first half's last block is almost always partly filled, and the only way to restore the "all blocks full" invariant would be to copy the second half's words down. Avoiding one large allocation and copies on growth is the whole reason for blocks.

So I am giving each block its own used count, in a small Block struct, and dropping m_words. newBlock will call finish first, so the block being left records its fill. Joining then just means moving the second image's blocks after the first's and remembering in m_secondPart where they begin, with 0 meaning there is only one part. The cursor can no longer use division. It will track a block and an offset, and a settle step will walk past exhausted blocks, including any left empty. A second constructor will take a block range, so one part can be replayed without the other, and parts() will expose whether there are one or two.

Line numbers are the other obstacle. A problem is currently stored as its finished message, path and absolute line included. The reader of the second half cannot know how many lines come before its start offset until the first half is done. Rewriting the stored text afterwards would mean re-encoding the stream. Instead, kProblem will store the line as a word, relative to the start of its part, followed by the bare text, and a kLineBase entry will say how many lines precede the next part. The reader adds its base and formats the message when it reports the problem. The message a handler receives keeps its present form of path, line and text.

On the reader side, a private constructor will read from a byte offset that must be a line start. With a join offset set, that reading stops where a record would begin at the point where the next part's reading started, so no record is produced twice or lost. The binary-data check only makes sense at offset 0. The new readBoardImage will drive both halves, probably on two threads, and join the results. A part-replay constructor will handle the degenerate case: an image with one part, or a reader without a cursor, gives everything as part 0 and nothing as part 1.

Replay speed matters too, because this runs for every record of every replay. reserve() will keep a record's fixed field run inside one block. take() will then hand back a pointer into the block instead of fetching words one by one, and setFields can decode it directly. The fast paths in take, skip and getText require the run to end strictly before the block's used count, so the cursor never stops exactly on a block boundary without settling. Runs that reach the boundary fall back to the word-by-word path, and take pads with zeros if the stream ends early.

Tests should check that readBoardImage on a large file gives the same records, counts and problem messages, with identical line numbers, as a plain BoardReader. They should also check that replaying part 0 and then part 1 matches a whole replay, and that a small file reports one part with an empty part 1. Cases worth pinning down include texts and field runs that cross a block boundary, empty blocks, and an empty file.